When a run starts within the same second as the previous one, the panel waits for the clock to move on so the log files get distinct names. That wait appears to accept user input, so clicks or edits can slip in between the two runs. The wait should take no input.

Right now distinctStartTime loops while lastRunStartTime is valid and the current time falls in the same second as it, calling tcTestStep::waitSlice() each pass. waitSlice is probably the run engine's event-pumping pause. Reusing it here means the event loop runs while the panel is between runs. A second click on the button, a change to the work order or log path, or some other queued event can then be handled halfway through starting a run. That can start overlapping runs or change settings the new run has already read. The only runs that reach this wait are ones that ended at once, such as a port that would not open, so the wait is always under a second.

Because the wait is that short, I would rather block than guard every widget against re-entry. I'll sleep with QThread::msleep for tcTestStep::cSliceMs each pass. That keeps the same slice length but takes no input. A frozen UI for under a second is acceptable here. I'll explain this in the comment so nobody puts the event-pumping wait back. Tests should cover back-to-back runs after a port that would not open, and check that the new run's log files do not overwrite the previous run's. They should also check that the input fields stay locked while a run is in progress.